A row can show an output's power as held by the unit when the unit does not hold it. Today the held code only has to equal the program's code. Before any power command is answered, both are 0. After a reply time-out or a fresh identification, a unit that may have restarted still counts as holding what it acknowledged earlier. And a power command still waiting to go out can change the output again. "Held" should mean the unit really holds the program's power right now.

Right now PowerConfirmed compares HeldCode_(o) with PowerCode_(o) and nothing else. TakeHeldPowers walks the parts of Command_ after the letter and writes each whole number into HeldCode_. That leaves three gaps. First, an output nobody has commanded starts equal at 0. Second, a lapse of the link leaves old acknowledgements standing. Third, the program can set A, then B, then A again while B still waits in the queue. HeldCode_ then equals PowerCode_, yet B is about to reach the unit, so confirming now is wrong.

I add a HeldKnown_ flag, set per output when a reply answers a power command carrying that output's code. PowerConfirmed then requires three things: the flag, equal codes, and that no change is on its way. The link's reset paths (time-out, re-identification) have to clear HeldKnown_. Those paths need a look to make sure they do.

To find whether a change is on its way, I need to read one output's code out of any power command, queued or on the wire. So I pull that reading into a small CodeFor helper. "K" carries outputs 0..5 and "W" carries 6 and 7, and the helper returns false when the command carries no code for that output. TakeHeldPowers reuses it, so the held and in-flight views parse alike. PowerOnItsWay checks Command_ only while CommStatus_ == 1, then scans the waiting queue with ForEachWaiting. It counts only commands whose code differs from HeldCode_, so a waiting repeat of the same power does not block confirmation. An empty or malformed field should yield no code.

Tests should pin down these cases:
- an output is unconfirmed before its first answered power command;
- A→B→A with B still queued stays unconfirmed until B and the last A are answered;
- a restart or time-out drops confirmation.